Measuring the height of word-wrapped text is written out by hand in more than one place. The notice dialog and the main window each get a device context, select a font, run DrawTextW, then restore and release everything themselves, and text-width measuring does the same. This copy-paste is easy to get subtly wrong and leaks GDI resources if a path forgets to clean up. There should be one shared way to measure wrapped text height, and GDI handles should always be released.

Right now TextWidth gets the screen DC with GetDC(nullptr), selects the font, measures, then restores the old object and calls ReleaseDC by hand. CaptionClientWidth creates a caption font and deletes it manually after measuring. NoticeDialog::Place and the status-line loop in MainWindow::Layout each repeat a GetDC / SelectObject / DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX / restore / release sequence. The MainWindow copy does this once per status text. Every copy has to pair its cleanup by hand.

I'll add a WrappedHeight(font, text, width) helper next to TextWidth. It returns the bottom of the rect DrawTextW computes for the given width. Both callers then become one line each. To stop repeating the cleanup, I'll use ScreenDc, Selection and GdiObject<HFONT> from window_common_win32.h, so the DC release, the object restore and the font deletion happen when each one leaves scope. I'm measuring against the screen DC instead of each window's own DC, as TextWidth already does. With the font selected explicitly the result should probably match, but that is worth checking on a scaled display. DrawTextW's return value isn't needed, because only r.bottom matters.

Edge cases: an empty string should give a small or zero height. The callers' std::max against s(41) and scale.Y(14) keeps the layout sane either way. TextWidth keeps its early return for empty text. A test should pin down that WrappedHeight grows when the width is narrowed for a long string. It should also check that the notice dialog and main window sizes stay the same as before for the existing texts.